The output-file naming rules (where a converted file goes and how a clash gets a free name) live in the catalogue module. The GUI, the task builder and the command line all use them, but none of them is about the catalogue. Naming should belong with the job list, with unchanged results.

Today `MainWindow::addOneFile` includes the catalogue's OutputNaming header. It builds the wanted path with `catalogue::OutputNaming::outputPath(path, ui_.folderEdit->text(), record.extension)` and passes that through `freeOutputPath(..., -1)`. The task builder calls `catalogue::OutputNaming::uniquePath` in the same way. So the GUI and the conversion code depend on the catalogue for a job-list concern. I am moving the helper under joblist, next to MediaFolderScan and TextFormats. The other way would be to leave a forwarding header in catalogue, but that keeps two names alive for one thing, so I am updating every caller instead. In this file that means swapping the include and the qualifier on `outputPath`. The arguments and the `freeOutputPath` wrapping stay as they are.

Other files need a look too. The task builder needs the same swap. The CLI's `runConvert` builds its output path by hand from `folder / item.subfolder / filename` with the extension replaced. I am replacing that with a small helper, so it no longer needs the catalogue include. The build files and any tests that include the old path also need updating. A test should pin down that `outputPath` and `uniquePath` give the same results as before, including the clash callback, and that the CLI's output for files in subfolders keeps its extension and location.